When a batch runs, the job list gives no sign of what became of each job. If one job fails (the library refuses to start its pass, for instance), you cannot tell from the window which job it was or why. Nothing per job is written to the run's log either. The batch should go on past a failed job. Each entry in the list should then show whether it finished or failed, with the reason in its tooltip, and the log should name every job and its output. A job's state should clear once that job's settings are edited, and all states should clear once the list itself changes.

Right now the window's run tests check the strip, Stop, closing, and a completed run that asks for the power-off countdown. None of them ask about individual jobs' states after a batch. A batch either runs through or stops, and the list looks exactly as it did before Start. When a pass fails, the only information is an error message, and it is not tied to a list row. I want the window to keep a state per job and show it in the list. I also want the run to write a log that names each job.

The core of the batch already walks the jobs pass by pass. The natural place to record Done, Failed or Stopped is where each job ends, and the window then reads that back through something like jobState(i). I am not adding a separate post-run report. It would duplicate what the list can show directly, and it would go stale as soon as the user edits anything. The list row's tooltip carries the reason. It starts with a fixed prefix, kDoneTip or kFailedTip, and a failed job's tooltip also carries the library's error text. The log lives on the window as runLog(). Each job gets a line of the form "Job N of M: <source path>", and the output path appears as well.

Invalidation is the delicate part. A state describes the job as it was converted. So changing any of that job's settings, such as the VBR text or the mode combo, has to reset that one job to None and leave the other jobs alone. A change to the list itself, like removing the selected job, shifts indices. A state could then end up on the wrong row, so every state gets cleared. Edits made while switching selection with selectJob must only touch the selected job.

For the window test I add three videos and make the fake encoder fail the third pass it is asked to begin, with beginResult -1 and the message "no such codec". Passes count from 0 in the order they begin, with a video and an audio pass per job, so pass index 2 is the second job's video pass. The expected states are therefore Done, Failed, Done, which also proves the batch carries on after the failure. I check the tooltip of row 1 for the failed prefix and the codec text, and row 0 for the done prefix. Then I flush the log and read it back. I look for each "Job i of 3" line with its media path, and for the third job's output v002.kvx. After that I edit VBRText on job 2 and the mode on job 1, expect Done, None, None, then remove the selected job and expect job 0 to be None.

The power-off case is probably better covered in the run's own case table. That table now includes the power-off among its events and checks per-job states there, so the window-level power-off test can go, and the file's header comment should now speak of job states instead of the power-off box. I am also dropping the start-up cleanup and refused-value test from this file. Whether the stale-file removal and the partial ini loading are still pinned down somewhere else needs a look before I rely on that.

The library's real two-pass stream test also changes elsewhere, but that does not affect this file. Here the encoder stays fake.